On a desktop of several monitors, a card whose top or left lies exactly on an edge shared with a neighbouring monitor does not stay put. This happens with three monitors side by side, an L layout, or side-by-side monitors whose tops don't line up. The card is treated as docked there and tries to hide across onto the other monitor, when it should simply rest. Only the desktop's real outer edges should dock. At a shared edge the card should stay still, wholly on its own monitor. A card dropped across such an edge should settle onto the monitor holding most of it.

In DockStep, the top and left checks read: if the edge is not the desktop's and the card sticks out past it, step it back; otherwise, if the card is at or above the edge, run the docking logic that slides it towards hiddenTop or hiddenLeft, or out again. The cause of the bug is that the first test joins two things: the edge being shared and the card being beyond it. A card sitting exactly on a shared edge (top equal to mTop, or left equal to mLeft) fails that test and falls into the `top <= mTop` docking branch. So it starts hiding behind an edge with another monitor beyond it. It probably then lands on that monitor, or gets pulled back, and never rests. I fix this by making the shared-edge case its own branch. When `edges.top` or `edges.left` is false, the card only steps back onto the monitor if it lies past the edge; otherwise nothing happens. Docking is reached only for the desktop's own edges. The bottom check is already a separate condition, so it stays as it is.

I also want to pin this down with monitor layouts in unit tests, not only on a real display. Right now, choosing the holding monitor and its desktop edges happens inside DockMainWindowStep, mixed with MonitorsTwips and the widget. I will move that into a pure function, DockStepOnDesktop, that takes the window rect and a list of monitors. If no monitor holds the card, it returns the card's current top-left. DockMainWindowStep then sees no movement and returns false, as it does now when `holding` is negative.

The tests should cover several layouts. With three monitors side by side, a card on the middle one's left edge must not move. A card mostly on the middle one but across the first's edge must come to rest at that edge. A card hidden at the third's top-left corner, where the top is the desktop's, must stay hidden. The L layout and the layout with unaligned tops need the same checks at their shared edges.